When the settings password (or master password) cannot be saved because writing the settings fails, the password windows give no proper explanation. The user should be told that the settings could not be written, and why. Nothing was changed, so they should be asked to try again rather than left guessing.

frmChangeSettingsPW::cmdOk_Click calls SettingsPassword::change and passes the Outcome to PasswordForm::refusedChange. That function covers only the wrong-old-password and mismatched-new-password cases, and its default branch returns false. So a WriteFailed outcome probably falls through to the success message and accept(). The store knows why the write failed, but refusedChange has no access to it. I will pass the SettingsStore into refusedChange by const reference, add a WriteFailed branch, and have that branch report settings.lastError() followed by a note that nothing was changed.

I am putting this in the shared helper, not adding a check in each window, so that frmChangePW gets the same behaviour. frmSupplyPW switches on the outcome itself, so it needs its own WriteFailed case calling the same message helper. Every caller of refusedChange has to pass the settings object, which means the signature change touches all of them. I am also moving the includes to the new directory paths. A test should pin down that a failed write keeps the dialog open, shows the store's reason, and never shows the success message.